The viewer's keys are listed in several separate places. The check for whether the viewer may sleep has one list, the per-frame handling has another, the handling during a render pass has a third, and the README's key table is a fourth. Adding or changing a key means editing all of them. If one is missed, the viewer can sleep while a key is held, or the README can describe keys wrongly. I want each key, its label, its description and the conditions under which it acts to be defined once. I also want a test that fails when the README's table no longer matches.

Today `Controls::idle` holds two lists. The first is the press keys Esc, F1, F5, 2, 1 and Space. The second is the held keys I, K, J, L, U, O, W, S, A, D, Q and E, which it checks only in interactive mode. `update` takes presses in a fixed order. Esc, F1 (only with a scene loaded) and F5 (only when not ending) come first, then it returns early if there is no scene or the program is ending, then 2, 1 and Space. When the renderer is not in still mode, it applies the held keys inline with a `held` lambda that marks the view changed. `betweenSlices` has its own copy for Esc and F1. The header comment repeats the order again. Nothing ties these to one another or to the README, so they can drift apart.

I'll make a single key table that the controls read, with one row per key. A row carries the code, the name and description the README shows, and when it counts. It can act always, at any image size, or only interactively. It can fire on press or while held, and it can also act between slices of a pass. Press rows point at small member actions: `quitKey`, `saveKey`, `reloadKey`, `stillKey`, `interactiveKey` and `progressiveKey`. Since those are private, the table function needs to be a friend. Held rows get a function of the renderer and the elapsed milliseconds that reports whether the view changed. Then `idle`, `update` and `betweenSlices` each loop over the table. I considered leaving the lists in place and only adding a README test, but that still leaves three code lists free to disagree.

Each existing guard has to move into its action so behaviour holds. `saveKey` checks `sceneLoaded_` and `reloadKey` checks `!ending_`. `progressiveKey` keeps the odd-count toggle, so two presses between frames cancel out. Taking the always-rows, then returning early, then the any-size rows keeps today's order, provided the table lists them in that order. One subtle point is the light rows. Today they are only evaluated when `lightCount() > 0`, so with no light, holding I sets nothing. The row's function must return false in that case rather than report a change. The exposure row must keep clamping at 0, because a negative exposure gives non-number values in the tone map. Between slices, the save row now goes through `saveKey`, so it gains the scene-loaded check. A pass presumably runs only with a scene, but I'll confirm that.

`idle` has to skip rows that do not act, and interactive rows when not in interactive mode. It checks press rows with `pressWaiting` and held rows with `down`, as before. I'll keep `interactiveMode()` there and `!r.stillMode()` in `update`, as they are now, so this stays a restructuring. Interactive-mode press rows are taken inside the non-still branch. There may be none yet, but the table allows them.

The header comment shrinks to "the key table's order". The SDL translation in the window code should deliver every control key up to Space by its own code, so table rows can use Backspace, Tab or Return. That drops the explicit keypad-Enter case, which needs a look for anything that relied on it.

The test should parse the README's table under "### Keys and mouse" row by row. It should compare names, descriptions and order against the table exactly, so any edit to one without the other fails. Existing tests of idle and pass handling should keep passing unchanged.